Some of the audio device code does not follow the project's formatting style. Braced initializer lists, trailing comments and wrapped ternaries are laid out inconsistently. Bring these files in line with the style, with no change in behaviour, so that later diffs show only real edits.

In WaveAudioDevice::set, the `fixed` table pairs each optional requested setting with the one value takes support: 16 bits per sample, kTakeChannels, kTakeRate, kTakeBytesPerSec and kTakeFrameBytes. Its entries are braced lists with no spaces inside the braces. The style I want puts a space after the opening brace and before the closing one. The related test double has the same kind of drift. Its member comments are padded into a column, and in `pull` the ternary around `source->read` is wrapped in an awkward hanging layout. The style probably wants single-space trailing comments and the `?` and `:` branches on their own lines.

Fixing only this one table by hand would leave the other files inconsistent. So I want the same layout applied to every affected file, probably through the project's formatter. The change is whitespace only. The table keeps its order and values. The loop over `requested` and `supported` and the UnsupportedFormat return stay exactly as they are. The `pull` logic is also untouched. No test needs to change, and the existing tests should still pass as they are. A formatting check would be the right way to keep the style from drifting again.